Tests that take session tokens, such as WTSQueryUserToken-style queries, explorer-lent tokens and environment blocks, only make sense when the caller is LocalSystem in session 0, the way a real service runs. Today they run as the interactive elevated user. That checks the launchers under the wrong identity. These tests should run under the identity the real code runs with, and the suite should also be able to run tests as other identities, such as a standard user.

The test helper header exposes paths such as kSimprocPath, kUninstPath and kSourceDir. It does not expose any way to rerun a test under another identity. So every session-token check in the sessions, process-creation and launcher tests runs in the test binary's own process, which is the interactive user's elevated program. Taking another session's token is a LocalSystem privilege that needs SeTcbPrivilege. The tests therefore exercise a caller identity the launchers never have in practice.

Rather than impersonating inside the process, I'll have the test binary relaunch itself with a gtest filter, started like a service: LocalSystem, session 0, and UNINST_TEST_CHILD set. RunTestChildAsSystem takes a machine directory, or none so the child builds its own machine. RunTestChild takes arbitrary environment entries so other identities can be used. IsTestChild lets a test keep checks that only hold in the parent, such as the own-token elevation checks in CreateProcessKeepsTheCallersIdentity and StandardUserHasOneTokenWithoutAdministrators. Those checks go before the split. RunThisTestAsSystem expects the child to pass and returns false in the parent. The tests that take session tokens then call that guard before taking one. Tests of the spawn helpers should pin down that the child passes and that its failures reach the parent.